Today every render remaps with the plain float map tables. Then the panorama views cut, rotate and stack the result with extra copies, and the remap kernel has no faster fixed-point or vector path. We want the fisheye map to hand renders a table that the kernels can gather from directly. That covers the float positions and a precomputed fixed-point form. It should stay just as stable under the settings thread's rebuilds, so that faster kernels can remap straight into the turned, windowed or halved layout without intermediate pictures.

Right now ZRFishEyeMap's Lease carries two cv::Mat members, mapX and mapY. Install swaps a new pair in under m_mtxTables, and a reader count tells the settings thread whether it may reuse the old memory. The kernel signatures are changing. RemapFn will take a RemapTable and a RowLayout instead of two float maps. So the map has to hand out that table, and the fixed-point form has to be derived once per Install instead of on every render. Deriving it per render would defeat the point of the faster SIMD gathers.

I'll make the installed object a shared_ptr to a kernels::RemapTable held next to m_pReaders. Install builds the fixed-point form from the float maps and publishes both under the lock. The Lease keeps a shared_ptr<const RemapTable> and exposes it through Table(). I prefer this to adding parallel fixed-point Mats to the Lease. One object keeps the float and fixed forms from ever drifting apart, and the const pointer makes it clear that readers never write. The lease and reclaim rules stay as they are. A rebuild may only write into the old memory once no lease on it is left, and holding the table pointer inside the lease keeps the memory alive even if Install replaces the holder's pointer mid-render.

Callers need to follow the change. The main view planning and CanRemap now go through Table().mapX and so on, and the panorama layout reads the table's size from the lease. The class comment should say the lock is the holder's and that the lease covers a single table. Tests should build a table from random float maps that include NaN, half-pixel ties and taps off the rims. They should check every kernel version against the reference across whole, wrapped and halved layouts.